The message that lists what the unit-thickness rules removed on load is only checked through the design-units window, one unit at a time. It should be possible to get the changes from loading the units into the table and build that message's exact text from them, so that a case with several units can be checked in one place.

Today `CargarUH(p, t)` fills the text table from the project's units. The rules (an existing afirmado means no subrasante layer, and no afirmado means no afirmado thickness) probably run around that load without reporting anything to the caller. The window test covers the wording by opening a single-unit project and comparing the whole message, with one data row per rule. The text is therefore pinned only for one unit, and only through the window.

I want `CargarUH` to take an optional pointer to a `QList<CambioRegla>` and append each removal to it. `TextoCambiosRegla` then builds the message: the explanation once, then "Se quitó:", a blank line, and one line per unit in unit order. Each line holds the code, the range and what was removed with its thickness in cm. A pointer that may be null leaves existing callers alone. The test here loads K1, K2 and K3 with both kinds of removal and compares the full text. That pins zero ranges printed as "0.00 - 0.00" and the newline joins with no trailing break. Once this is in place, the window test only needs to check that one message appears with the right title and ending, that the thickness is cleared, and that opening the example changes nothing.